When a feedback mail fails because of how the installation or the relay is set up, the learner sees the same generic "could not be sent" message as for a passing network hiccup, and is left retrying. Examples are an untrusted certificate, a certificate for another host, a missing CA file, no STARTTLS, or a permanently refused greeting, login or sender. Such failures should be reported distinctly, so the learner knows a retry won't help and tells whoever maintains the installation.

Right now `Attempt::failure()` knows only two outcomes. If the final reply is missing it returns `mayHaveBeenSent`, and otherwise it returns `notSent`. That makes a wrong CA path look the same as a timeout. The dialogs now have a `settingsNeedAttention` key, so the client has to produce that outcome. I'll add a `needsSettings()` predicate and have `failure()` use it once the `finalReplyMissing` check has passed, because a message that may already have gone out still has to be reported as such. Some curl codes are unambiguous. `CURLE_PEER_FAILED_VERIFICATION` covers an untrusted certificate or one for another host, and `CURLE_SSL_CACERT_BADFILE` covers an unreadable CA file. `CURLE_USE_SSL_FAILED` is different. It fires both when STARTTLS isn't offered and when the relay refuses it, and a 4xx refusal is transient. So I only count it when the refusal doesn't start with '4'.

For permanent SMTP refusals of the greeting, the login or the sender, I'd rather not parse curl codes here. The reply tracker already sees each exchange, so I'll record `session.replies.refusedSettings()` into a new `refusedSettings` field and fall back to it in the default case. How that method separates permanent from transient replies still needs a look. Tests should cover the relay cases, including a missing CA file, and the English and German wording in both dialogs.